Looking up several attributes on an XML element always walks every attribute, even after each wanted name already has its value. Elements with many attributes then cost more than they need to. The lookup should stop as soon as it has everything, and return exactly the same values as today.

Right now `attribute_values` walks every attribute of the element. For each attribute it compares the name against the N wanted names. The search starts at `next`, because attributes usually come in the order asked for. Only the first match for each name is stored, since a value is written only when its slot is still null. So once all N slots are filled, no later attribute can change the result, yet the loop carries on to the end and still does a name comparison for each attribute. I'll count how many slots have been filled, counting only when a value is first stored and not on duplicate names, and stop the loop when that count reaches N.

Putting the count in the loop condition keeps the first-match rule and the `next` rotation exactly as they are. A test should pin down three things. Duplicate attributes must still yield the first value. A missing name must leave its slot null, which means the walk runs to the end. Order-shuffled attributes must still resolve correctly.